When the installer puts its objects on the desktop, it sets up the program folder only once per run. Each program object should instead be preceded by its own folder step, creating the folder or setting it again, and this should hold on a second installation too.

Today the object store test expects exactly two folder setup entries after two installations, which means one per run. The wanted behaviour is one folder step ahead of every program object. The desktop status is reported once per object, and the folder step comes after each of those statuses. So on the first status the folder does not exist yet, and on every later one it does. The status test in the other suite pins this as "nyyyy". The folder is still kept across runs and only set again, while the program objects are replaced.

Rather than hard-coding a new number, I tie the counts together. In the first store, the number of folder setups should equal the number of "WPProgram" entries. The second store should hold twice the first store's setups, because the folder setups accumulate while the programs are recreated. This keeps the test right if the kit gains or loses program objects. The existing checks stay: each id appears once, and the FDL_ACTION count is unchanged.